The source files for the calculators (ramps, weaving, motorway, two-lane road) do not match what clang-format produces. Running the formatter over them would reflow the hand-aligned tables (control specs, key-result lists, coefficient tables) into something unreadable, so nobody can run it across the tree. The rest of the code drifts from the style in small ways: wrapped expressions, one-per-line initializers, one-line structs. I want these files to come out of clang-format unchanged, with the column-aligned tables kept exactly as they are, so formatting can be enforced without losing readability.

Today this ramp calculator file has two hand-aligned tables. One is kControls, where each ControlSpec row lines up control name, label, unit, default, rule, kind, items and an optional meaning under a header comment. The other is the initializer list passed to whole_facility_results inside key_results, where key, label, unit and value sit in columns. clang-format knows nothing about those columns. It would collapse the padding and break the rows at its own points, and the header comments would stop matching anything. The ordinary code around the tables is also not in the formatter's output form. The names concatenation in adjacent_ramp_share breaks before test.distance_name. The adjacent_ramp_share call in three_lane_share wraps before f.plain_share(). kCalculator lists one field per line.

I can see two ways to get a clean formatter run: change the style configuration, or protect the tables. Loosening the configuration so that it tolerates alignment would affect every file, and clang-format still cannot keep arbitrary column padding. So I fence only the tables with clang-format off and on comments and let the formatter own everything else. In kControls the off marker goes after the two header comment lines and the on marker after the last Rampa_V_GRP row, still inside the braces. The column header and the meaning note stay outside the fence, because they are plain comments that the formatter leaves where they are. In key_results the fence has to sit inside the braced list. Because of that, the formatter still handles the call itself: it breaks whole_facility_results( onto its own line, puts r.grade and the opening brace on separate lines, and indents the off comment to its continuation level. The table rows keep their old indentation below it. That looks a little odd, but it is what the formatter settles on, and the columns survive.

Outside the fences I accept what the formatter produces. The names string now breaks right after the equals sign so the whole expression fits on one line. The three_lane_share call reflows so that f.plain_share() stays on the first line. kCalculator packs into a single line inside its braces. None of this changes behaviour: same operands, same order, same aggregate initialization.

The same treatment applies to the sibling calculators. In the weaving file the fences go around its kControls, the FamilyConstants coefficient table and its key_results list, and short switch cases collapse to one line. In the motorway file they go around kControls, the shoulder table and the interchange and lane-width band arrays, and one-line Band structs expand. In the two-lane road file they go around kControls, kLaneShoulderTable and kBandTable. Other calculator files probably need the same check.

Since nothing is meant to change semantically, the tests to rely on are the existing calculation and report tests, which should pass untouched. A useful extra check is that running clang-format over these files yields no changes, so that later edits keep the tables fenced and the rest formatted.